The sound form draws its three pages (waveform, frequency graph, spectrum) and its automatic-recording indicator inside the dialog. That makes the drawing impossible to exercise without opening the form. I want each page drawable from the sound module, the stored sound settings and a set of plot colours alone, so a test can render it onto an image and check the result.

Colours should come from the stored chart appearance. Any colour that isn't valid should fall back to a black background and white lines, grid and text.

The spectrum's vertical axis should be labelled in the same units the points are drawn in.

Today the dialog owns the page drawing. It keeps a local `autoPicture` helper that paints a 12-pixel circle for each imgAS state (yellow, gray, green, red), and it calls a `drawPage(bool)` that does the rest. The plotting primitives already sit in this file: `DrawAxes`, `DrawFreqGraph`, `DrawSignal` and `DrawSpectrumBins`. The glue that reads the ring, picks the channel, and works out bounds and the window lives in the form. I will move that glue here, with one function per page that takes the plot, the module, the settings and the colours. The dialog then only chooses the page, and `drawPage` loses its argument at the call sites. I still need to check what the flag did before I drop it.

The spectrum axis is the subtle part. `DrawSpectrumBins` places a point at `SpectrumBinY` of |real|/N, one pixel per unit. An honest vertical scale therefore runs from 0 to the plot's height in pixels. I only know that height after `DrawAxes` has laid out the rectangle, and the rectangle depends on the label widths. So I will split the layout out of `DrawAxes` into a function that computes the rectangle without painting, and have `DrawAxes` call it. The height does not depend on the labels: it is the image height minus font-metric margins. That means I can ask for the rectangle with a placeholder range of 0 to 1000, take its height, and then draw the real axes from 0 to that height. Because the layout uses the metrics of a default `QFont`, `DrawAxes` must set that same font on its painter. Otherwise a painter font that differed would make the computed rectangle and the drawn one disagree.

For colours, I will build `PlotColors` from a `TChartAppearance` through `colorFromStored`. Any invalid entry falls back to black when it is the background and white otherwise. The pictures helper moves here too and takes an index, clamped to 0 to 3, so a bad state cannot index past the table.

The pages have edge cases of their own. On the signal page, `ReadLatestSamples` can fail when the device overtakes the read. In that case I return without clearing, so the old picture stays until the next tick. Bounds default to -1000 and 1000. With auto bounds on, `AutoBounds` sets them and the slider offset is ignored (passed as 0). On the frequency page, an accuracy of zero or less gives zero points per window, and I clamp that count to `MaxFreqRingLength`. `FreqGraphPoints` already returns nothing when the points per window are not positive, so the graph is simply empty. The frequency and spectrum functions return the rectangle they drew into. The dialog keeps it in `freqPlot_` and `specPlot_` for mouse-frequency lookup.

While I am in these files I will rewrap over-long lines to a narrower width. That touches the dialog, the ring code, `FreqGraphPoints` and its header, and the comment alignment in `SoundModule`. None of it changes behaviour. The new includes pull in the stored-look helpers, formatting (for `widenSingle`), the module and the records.

A test should check several things:
- The standalone rectangle equals what `DrawAxes` returns for the same image and range.
- The spectrum axis's top label equals the plot height.
- Invalid stored colours map to black and white.
- Out-of-range picture indices clamp to the end pictures.
- A failed sample read leaves the signal image untouched.
- A zero accuracy yields a frequency page with axes but no graph.